Saving a list file carries its own hand-rolled "write to a temporary file, then rename over" routine. Other saves probably need the same guarantee, and copying this routine again would be a mistake. The routine also has flaws of its own. It builds the temporary name by appending a suffix to the full target name, so a long file name can exceed the system's name limit. It retries forever on name clashes. When a write fails, the error names the temporary file rather than the list the user asked to save. Saving a list should keep its all-or-nothing behaviour and its permissions, use the one shared file-system routine, and report failures against the list's own path.

Today `write_config_list` resolves the real target through `save_target`, so a linked list is saved to the file it points to. It creates the parent folder if needed. It then uses `stat` on the target to remember its mode and calls the local `fresh_temp`. That function loops with no bound, building a name from the target plus random hex, the pid and a `.tovel-gui.tmp` suffix, and opens it with `O_EXCL | O_NOFOLLOW` at 0666. The function then writes with the local `write_all`, applies the old mode with `fchmod`, runs `fsync`, closes the file, unlinks the temporary file on failure, and finally renames it over the target. The logic is sound, but it is private to this file. Its temporary name grows with the target name, and errors from the write, chmod and sync steps name the temporary path.

The files helpers now offer an atomic write that does the same steps. It creates the file exclusively without following links and gives it a hidden name built from a name cut to 200 characters plus random digits. It gives up after 100 tries. It keeps the permissions of a regular file it replaces, or uses 0666 less the umask for a new file. It flushes the file, renames it, and leaves no temporary file behind on failure. I'll call it here instead of keeping a second copy. That lets me drop `fresh_temp`, `write_all` and the `<cstdio>` and `<random>` includes. The two extra lines I'm tempted to keep, the stat of the old file and the chmod, belong inside the helper, so I won't pass a mode and will let it take the old bits.

One difference needs checking. The helper reads the old mode with `lstat` and only from a regular file, where I used `stat`. Since I pass the already resolved `save_target` result, a link should not normally sit at that path anymore, so the behaviour matches. If a link does appear there meanwhile, the helper replaces it instead of following it, which fits the intent of never writing through a planted link. The folder must exist for the helper, and the `create_directories` step before the call still covers that.

The helper returns a bare `std::error_code`. I'll wrap it with `io_error(written.error().value(), path)` so the user sees the list path they chose, not the target behind a link and not the temporary name. This assumes `io_error` still reads an errno value, which it does elsewhere in this file. I should check that callers and messages expecting a temporary path in the text do not exist.

Tests for the list save should confirm a few things. A list that is a link is still a link after saving, and the pointed-to file holds the new text with its old permissions. A failure, such as a simulated half write through the helper's testing hooks, leaves the old list whole, leaves nothing beside it, and reports the list's path. The helper's own tests already cover planted links at the temporary name and the permission cases.